The station's reading cycle and the command-line read tool each call the three decoders themselves, with their own buffers, their own order, and their own rule for cutting QR data. The station's cut is 100 bytes; the tool's limit is 8192. Results can drift apart between the window and the tool, and every decoder fix has to be made twice. I want both to go through one shared reading path. The station must still show at most 99 bytes of QR data, never a half-cut character, and still draw the code's outline. The cycle should also plug straight into the capture controller as the receiver of its frames.

Today HandleFrame reads the current settings and the overlay origin, then works through the kinds by hand. If BarCodeEnable is set and no stop is pending, it calls DecodeBarcode under DecoderMutex. If that fails it tries DecodeQrCode, and then DecodeDataMatrix. Each call writes into fixed stack buffers: data, typeName, version and level. The code then NUL-terminates them, and for QR it trims the text to kQrCapacity of 100 and runs DropCutCharacter when the text fills the buffer. StoreResult then receives raw C strings and a numeric kind. The command-line tool does the same thing again in TryBarcode, TryQr and TryDataMatrix, with its own kQrCapacity of 8192, its own clamping and its own parsing of the version and level. That is the duplication I want gone.

The plan is to let the shared reading step do the work. The cycle will ask ReadPicture for the kinds enabled in the settings and take the first Reading. If it is ok, the cycle draws its outline with DrawReadingOutline at the current overlay origin and stores it. ReadPicture gets a ReadControl that carries DecoderMutex() and stopping_, so locking and the stop check still happen around each decoder call. They just are no longer spelled out here. I will drop the local DecoderMutex definition and the CaptureStream interface from the cycle's files and rely on them being declared in the shared headers. I still need to confirm where they end up and that the settings pages' trial reads take the same mutex. When EnabledKinds gives zero, I skip reading entirely: frames are still shown but never read. I also need to check that ReadPicture always returns at least one element, because I call readings.front() without a size check.

StoreResult will take a Reading. The 99-byte QR rule is station behaviour, not decoder behaviour, so it moves into ShownText, backed by kStationQrCapacity. The tool then gets the full data, and the station keeps what it showed before. I compute ShownText before taking resultMutex_ so the conversion does not hold the lock. Inside the lock the existing stopping_ guard stays in place. Barcode writes typeName from the symbology. QR writes the version as a decimal via snprintf and the level via QrLevelText. Data Matrix writes neither, which keeps the rule that a kind writes only its own texts. ReadResult.data now holds the shown UTF-8 text rather than raw decoder bytes. FormatResultText still runs DecodedBytesToUtf8 over it, so I need to check that the conversion leaves already-UTF-8 text intact.

Drawing the outline used to happen inside the decode calls, judging by the draw and overlay includes they had. Now the cycle does it, so the scale has to reach drawing and overlay from here too. SetPreviewScale turns into the FrameSink method StreamConnected. It sets DrawSetScale and OverlaySetScale to the single scale the controller supplies, then stores it as scaleX_ and scaleY_. SizeChangeEnded clears the overlay and repaints the window, so a stale outline does not survive a resize. ReadingCycle now derives from FrameSink, and SetStream and the destructor become overrides.

The tool changes alongside: it maps its Kind to CodeKinds, names kinds from CodeKind, and drops its own Try functions.

Tests should pin down several things. A QR reading longer than 99 bytes shows only 99 bytes, and loses a Shift JIS lead byte that the cut left alone. Barcode, QR and Data Matrix each store the right kind and only their own texts. A stop requested mid-decode leaves the shown result unchanged. With every kind disabled, no decoder runs. StreamConnected updates the overlay origin's scale.